The updater needs a `--station` command-line switch, accepted anywhere after the program name and any number of times, for a technician who updates a whole cart of calculators from one start. Today the word is rejected as an unknown option. The dialog must learn whether the switch was given. Near misses such as `--stations` should still fail as unknown options.

The dialog class already receives its other command-line settings through small setters: setReportPath passes the --report path on to the report object, and the comment beside it describes --log. Nothing tells the dialog whether it runs in the new station mode, where one start is meant to serve a whole cart. The command-line side probably gets a takeFlagOption helper, alongside takeFileOption. It takes every exact "--station" out of the argument list after --report and --log have been taken, so that parseCommandLine reads the rest as it did before. The dialog then only needs a bool setter, setStationMode, and a member stationMode that defaults to false, placed next to the other session state.

I keep it a plain flag set from main, not a parsed field of CommandLine, so it follows the same path as --report and --log. The behaviour that reads stationMode still needs wiring wherever a session ends or restarts; I need to check main to make sure it calls the setter.

Tests should pin down these cases:
- the flag given more than once counts as once;
- the flag works on its own and between the folder and the language;
- a report file literally named --station stays the report's file name;
- the program's own name is never taken as the flag;
- near misses stay unknown options.